The probe tool that watches a program's window and matches what it shows against reference frames only handles the program at its normal 512x384 size. Now that the program can also run at double size, the probe has no way to check it: the references, the window search, the sampling and the sunken-border detection all assume one device pixel per logical pixel. I want the probe to accept a 2x run with 1024x768 reference pictures, without changing the sample count or the meaning of the distance. A pointer movement during the slower 2x loading must also not be lost.

Right now the probe fixes the picture size at compile time: kW and kH are 512 and 384, and kGrid is 4. Everything is built from these. load_ref rejects a PPM that is not 512x384 and decodes the JPEG into a buffer of that size. The Watcher's shared-memory XImage is that size too. The window search skips anything smaller. The match loop samples every 4th pixel and divides by (kH/kGrid)*(kW/kGrid)*3. So a program drawn at scale 2 with PPM references fails at the first reference load, and it would still fail later if that check were loosened.

I am adding a scale option, 1 by default and 2 when asked. Any other value falls back to 1, because only those two reference sets exist. The constants become plain variables: frame_w, frame_h and grid. After option parsing, all three are multiplied by scale. The grid is scaled as well as the size, so 1024x768 sampled every 8 pixels gives the same number of samples as 512x384 every 4. Matching stays just as cheap, and the distance threshold keeps its meaning. The multiply must happen before the Watcher is built, since its constructor creates the XImage and loads the references. kSlots stays a constexpr, because the frame count does not depend on scale.

find_border also needs care. It looks for the sunken 2-pixel border by testing neighbours at offsets of 1, and it uses a fixed right edge at 515. At scale 2, each logical pixel is k device pixels wide. So the diagonal neighbour sits at +k, the row below at +k, the right edge at 515*k, and the inner edge at right-k. The loop bounds change the same way, to yy + 2k < h and xx + right < w, so the probe never reads past the captured image. Back in main, the offset into the picture becomes bx + 2*scale, because the border is now 4 device pixels thick. I am not scaling the starting sample coordinate of 1 in the match loop. It is only a phase, and any fixed phase works as long as it is the same for the references and the capture.

The pointer test needs a fix too. The corner mode moves the pointer and expects the program to react. With the 2x frames, loading takes longer, about 0.1 s. A pointer event that arrives during loading may be absorbed before the run really starts. So after the first settling watch, when corner mode is on, I move the pointer away by 8 pixels and then back. There is a short sleep between the two moves, and then a brief watch, so the program sees the pointer arrive again. I do this before first_ms is printed and before changes is cleared, so the measured part of the run starts from a known state.

One thing still needs checking: the help text at the top should describe the option. I also want to confirm that nothing else in the file still uses 512 or 384 directly. The remaining uses of kW, kH and kGrid are all replaced here, but the pointer and corner coordinates elsewhere in main may be computed in logical pixels. That probably needs a look at scale 2.

For testing, I would run the probe at scale 1 against the existing references and confirm the distances and frame sequence are unchanged. Then I would run the program at scale 2 with a 1024x768 reference set. The probe should load every frame and find the window. In border mode it should lock onto the correct inner corner, and the distances should be on the same order as at scale 1. A corner run at scale 2 should show the pointer reaction in the measured part.